A journal's preexisting record lists the destinations that existed before the job wrote anything. It does not say which destination folder the run accepted. A later run or a cleanup therefore cannot tell whether the folder at that path is still the same one or has been replaced. The record should be able to carry the folder's device and inode. Journals from earlier versions, which lack these fields, must still read and keep their exact lines.

The writer for Preexisting emits "kind" and a "dests" path list and returns whatever the path-list append returns. The reader takes the same two fields and builds the record. I want an optional folder identity, made of device and inode, on the record. It is written as two keys, "dest_device" and "dest_inode", and only when the identity is present, so an old record serializes to the same line as before. Nesting the identity in an object would have been an option, but two flat u64 keys match how the other fields are written, and their absence reads as no identity. The writer now has to check the path-list result with VESK_TRY before appending the extra keys, then return success.

On reading, I fetch both keys with f.optional. If exactly one is present, I reject the record, because a half identity means nothing. If both are present, I read them with f.u64, so text or out-of-range values fail. Tests should pin several cases: a golden line with the max u64 inode, keys in any order, both null reading as absent, the device alone being rejected, and an inode given as text being rejected. The header comment also needs updating.